Nothing checks how a new player's id is drawn. The roster tests cover names, the ten-player cap and the current player, but a fault in the id draw would go unnoticed. Examples are an id filled from too few random bits, a bit that is always fixed, or ids bunched in one part of the 32-bit range. A repeatable check on a fixed seed is wanted that each bit of a new id is a fair coin toss and that the ids cover the whole range.

Today the ProfileManager tests check the roster's naming, cutting and selection, but nothing looks at the id that addProfile gives a new player. Since the id comes from the C library's generator, I can seed it with std::srand and add and delete a player many times. I reuse the same ProfileManager, read profiles[0].id each time, then call deleteProfile(0). Deleting keeps the roster from filling up at its ten-player cap, and it means I always read slot 0. I should still check that a fresh add after a delete really lands at index 0.

For each of the 32 bits I count how often it is set over 400 players and expect about half. A weak draw, such as one 15-bit rand() stretched over 32 bits, would leave the high bits stuck or skewed. I also want the ids to reach near 0 and near 4294967295. Other tests in this batch use the shared DrawnRange helper's countNear and spans for the same kind of counting, so I use them here too rather than writing my own tolerances. That keeps the idea of "near" the same in every test. I need cstdlib for srand, plus the DrawnRange.h header. Each failure message names the bit or the range, so a failure says which part is wrong.